The ingest benchmark (chunk_ingest_bench), the render benchmark and the integration harness each keep their own copy of the same small helpers: picking a free loopback port, connecting to 127.0.0.1, working out the temp folder from TMPDIR, and writing or reading files. The copies have already drifted slightly in form, and any fix has to be made in several places. I want one shared version that the harness and both benchmarks use. The benchmarks should still build without pulling in the test library, and their behaviour should stay the same.

Today chunk_ingest_bench has its own `freePort`, which binds a loopback socket to port 0 and reads the chosen port back with getsockname. It also has a `dial` that opens a socket, connects to 127.0.0.1:port, returns -1 on failure and otherwise sets TCP_NODELAY. `Zemlo::start` creates `ws/web` with `fs::create_directories` and touches an empty `index.html` with fopen. `main` falls back from TMPDIR to "/tmp" when TMPDIR is unset or empty. The harness and the render bench each repeat the socket code. The harness also has its own TempDir, writeFile and readFile, and the render bench has its own `readAll` and mkdtemp call.

I plan to put the two socket helpers, `freePort` and `connectLoopback`, in a header-only `tests/loopback.h` under `zm::testing`. A shared function in the test library would also work, but the benchmarks would then have to link that library just for a dozen lines. The file helpers probably belong in `base/testing_files.h`, and the temp folder lookup in `base/files.h` as `zm::tempDir()`. I need to confirm that `tempDir()` uses the same rule: TMPDIR when it is set and non-empty, otherwise "/tmp". If it does not, bench output would land somewhere new.

In the ingest bench, `dial` becomes a thin wrapper. It keeps the -1 return and the TCP_NODELAY setsockopt, because the bench's timing depends on that option, so netinet/in.h and netinet/tcp.h stay. arpa/inet.h goes, since nothing in the file calls htonl or ntohs any more. `start` calls `writeFile(ws + "/web/index.html", "")` instead of creating the directory itself. That only holds if the shared writeFile creates missing parent directories, as the harness version did through `makeDirs`, so I have to check that before relying on it. Failures are ignored either way, just as the old fopen path ignored them. The race in `freePort`, where another process can take the port before zemlo binds it, stays as it was. The harness's `connectTo` calls become `connectLoopback`, and the render bench's `accepting` and `readAll` switch to the shared helpers as well.

For checking, everything has to build: the harness, both benchmarks, and whatever else included the old TempDir or writeFile declarations from the harness header. The existing integration tests should keep passing, since the server readiness loop and `Server::raw` now go through `connectLoopback`. A small test is worth adding to pin down that `freePort` returns a port greater than zero, and that `connectLoopback` returns -1 when nothing is listening and a valid descriptor once something is.